Right now a ping() call that is waiting for its reply or for a name lookup can only end when the reply arrives or it times out. When the user presses Stop or exits the window, the app sits waiting. We need a way, callable from any thread, to make every waiting ping() return at once with a distinct result code.

Today the header's result codes run up to ECHO_INVALID_ARGUMENT, with no way to report that a call was cut short. ping() blocks for its reply or a name lookup until that finishes or timeoutMs passes. So the window's thread, on Stop or Exit, has nothing to do but wait. I am adding ECHO_INTERRUPTED as value 7 and declaring a void echo_interrupt(void) in the header, next to the other per-process controls such as echo_set_socket_mode. Its contract is that every ping() waiting now, in any thread, returns ECHO_INTERRUPTED, while calls that start afterwards are unaffected. Semantics like these suggest a generation counter or something similar rather than a sticky flag, though I have not settled on that yet.

For now the C implementation is a stub that does nothing, and the C++ IcmpEcho::interrupt() just forwards to it. The real wake-up still needs work in the waiting code, covering both the reply wait and the name lookup. Tests should pin down three things: a blocked call returns 7 promptly, a call started after the interrupt runs normally, and calling echo_interrupt() from another thread with nothing waiting is harmless.